Each exported hyphenator call looks up its instance and takes locks on its own. The steps are the global lock, the handle lookup, the bad-handle return and, for calls that change an instance, that instance's own lock. Opening and closing a lexicon repeat these steps in full, and so do terminate, get-options and the check call. Over time the lock order, the kind of lock taken, or the result for an unknown handle could differ from one export to another. I want every export to handle instances in one consistent way, with no change in results or locking for callers.

Today HyphenatorOpenLex first runs the checks that need no instance: the notice capacity against maxNoticeCapacity, and the lexicon type. It then takes a ReadLockGuard on globalLock, calls LookupInstance, returns ResultBadHandle on nullptr and takes a WriteLockGuard on the instance's own lock. After that come the path checks, filling the output fields, copying the notice, OpenLexicon, and a new id taken from lexiconIdCounter.fetch_add(1) + 1. HyphenatorCloseLex runs the same lock-and-lookup prefix, then compares lexiconId and calls CloseLexicon(force). The same prefix, with small differences, appears in terminate (global write lock), get-options (global read lock only) and the check call (global read lock, with the instance lock taken later inside the pattern road).

The trouble is not a wrong result today. The lock discipline is spelled out by hand in every export, so the order of global lock then instance lock is a convention and not a rule. I want one entry point, WithInstance, that takes the handle and a body. It is parameterised by how the instance is held: Shared for global read only, Owned for global read plus the instance write lock, and Alone for global write. Open and close use Owned. I could have kept inline guards, or added an RAII object that hands back a pointer. The lambda form ties the lock lifetime to the body's scope, and it puts the nullptr-to-ResultBadHandle mapping in one place where no caller can forget it.

The order of checks has to stay as it is. The instance-free checks stay outside the wrapper in open, so a bad notice capacity or an unsupported lexicon type still fails before any handle lookup. The path checks stay inside, after the lookup, so an unknown handle still wins over a bad path, as it does now. Early returns inside the body now leave the lambda, not the export. I need to confirm that WithInstance passes the body's ResultCode through unchanged. I give the lambda an explicit ResultCode return type so that the mixed returns of constants and OpenLexicon's result deduce cleanly. Inside the body, `found` becomes a reference rather than a pointer. Because everything runs inside Contained, the guards held by WithInstance still release if the body unwinds.

The other exports move the same way. Terminate uses Alone and keeps calling DestroyInstance inside the body, get-options uses Shared, and the check uses Shared. The check's pattern step moves into a PatternHyphenator that takes the instance lock itself and re-tests the caller's lexicon. Open and close still hold the instance write lock, so a check waiting on that lock still sees a close or a re-open.

A test should cover these cases. An unknown handle returns ResultBadHandle from open and close. A bad lexicon type or an oversized notice capacity returns its error even for an unknown handle. A null notice buffer with a nonzero capacity returns ResultBadArgument. A close with a stale id returns ResultBadLexiconId. An open after a close yields a fresh id. Finally, a check racing a close returns ResultBadLexiconId rather than breaks from the wrong patterns.